The TSV record output has no case for an SSN that breaks more than one rule, so nothing fixes which reason is reported when two rules fail at once. For 666-00-0000 the record should report reason group-00, with no state name. Scripts that read the reason column need a stable, predictable answer.

The reason table covers each verdict-deciding rule once: 666-12-3456 probably stands for the 666 area and 123-00-0001 probably for the zero group. Every row breaks at most one rule, so precedence between rules is never exercised. 666-00-0000 breaks both the area rule and the group rule, and today the reported reason depends on check order that no test holds. I will add it as one more line in kReasonList and one more expected row in the "record" case of SsnRecordRows. The row should show it parses (true, 666, 00, 0000), has an empty state field since area 666 maps to no state, an invalid verdict, false, and reason group-00.

I could give it a separate Quiet case with its own label. But the reason list already feeds the TSV record test, so one more line keeps every reason check in one place. The precedence itself may live in code outside this file and still needs a look, to confirm the group check wins and the empty state prints as an empty field, not a placeholder.